Two places evaluate B-splines with their own copy of the same de Boor code: hatch boundary edges that are splines, and drawn SPLINE entities. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared evaluator in the cadgeom geometry helpers, rational and 3D, that both callers use. Each caller should keep its own sampling density and cap, and hatch edges should still fall back to their control points when the curve cannot be built.

Today the hatch-edge `splineCurve` reads degree, knots (code 40) and weights (code 42), then runs homogeneous de Boor in 2D at 16 steps a span, capped at 2000. It returns the control points when the knots don't fit or fewer than two points come out. `drawSpline` repeats the same algorithm in 3D at 64 steps a span, capped at 4000, and allocates its work vectors inside the loop. The math is the same in both, so I'll move it into a cadgeom function. It takes degree, knots, weights by value (so it can fill them with ones), 3D control points, steps per span and a maximum step count, and it returns an empty vector when the knots don't fit the control points.

A 3D evaluator serves both callers. The hatch edge lifts its 2D control points to z = 0 and keeps x and y of the result. That is cheaper than keeping separate 2D and 3D versions. Returning an empty vector, not the control points, lets each caller pick its own fallback. The hatch edge returns `e.splinePoints` when fewer than two points come back. `drawSpline` goes on to its fit-point branch when the curve is empty.

Edge cases. I'll clamp the degree to at least 1, so a degree of 0 no longer runs as degree 0. The helper refuses a knot range where knots[n] is not greater than knots[p]. Before, `drawSpline` only skipped the loop in that case and passed an empty curve to `addPoints`; now it probably drops to the fit points, which is a small change worth checking. Tests should cover these: a simple clamped cubic whose sample count is stepsPerSpan × spans + 1 and whose endpoints are the first and last control points; a case where the cap limits the step count; a rational circle arc whose points all lie at the radius; a knot count that doesn't fit, which gives an empty result; and the hatch fallback to the control points.